In NodeTree::rebuild, the loop over the layout's nodes calls each element `spec`, even though it is a TreeNode taken from `layout.nodes`. The name misleads readers about what they are handling. The loop variable should be named after what it actually is, and behaviour must not change.

The rebuild loop walks `layout.nodes`. For each entry it creates a detached QTreeWidgetItem from its text and appends it to `items_`. It stores `items_.size()`, taken after the push, as user-role data. Entries with a negative `parent` are collected into `roots`; any other entry is attached with addChild to `items_[parent]`. The roots are then added in one call. The only problem is the loop variable name: `spec` suggests a specification or template rather than the TreeNode it is. That makes the parent indexing harder to follow against `layout.nodes`.

This is a pure rename within the loop body. The text lookup, the parent test and the index cast all keep their current logic. I will not touch the detached-insertion approach or the `quiet_` handling. Before settling on the name, I need to check that it does not shadow a member or another name in scope in NodeTree, since shadowing would add its own confusion. No new test is needed. The existing tree-building tests should pass unchanged, because parenting and user data stay as they are.